The interleaved code's packed-bit runs should (de-)interleave each code word as a bit-matrix transpose, one matrix per code word. They must stay bit-for-bit equal to the word-by-word Encode and Decode reference at every depth, including much larger depths such as 4096.

Today the header comment on EncodeRun and DecodeRun says the inner words of many code words are de-interleaved at once and then coded by the inner code's runs. I am reworking that path. The inner code's runs still do the coding. The interleaving and de-interleaving become a TransposeBits call on one bit matrix per code word. A code word at a given depth is a matrix of inner-word bits, so a transpose is the natural operation, and reusing the transpose routine is probably simpler than hand-written shuffling across several code words. The comment has to say this, so readers don't expect the old all-at-once de-interleave. The reference Encode and Decode stay the bit-by-bit path.

The edge cases are the matrix shapes. Depth 1 is a trivial transpose. Depths around 31, 32 and 33 sit on the word boundaries. Very large depths stretch the matrix far beyond one word. The run-against-words test already covers 1, 2, 3, 31, 32, 33, 64, 100 and 1024. I am adding 4096 so the largest matrix is checked against the reference for every inner BCH code in that test.